Finding the unassociated databases of a DAG client runs slowly when there are many databases and subclients. For every discovered database, the code scans the full content path list of every subclient, even when nothing is logged. The result must stay exactly the same: a database counts as protected only on an exact, case-sensitive name match. The level-5 per-comparison debug trace must stay as it is.

Today IsProtected loops over every collected content path for each database. At each step it writes a level-5 "Compare sc content … with exDBName …" line, then checks for equality. So the work is databases times paths, and the loop exists partly to produce that trace. I can't simply swap the loop for a hash set, because at level 5 users expect one line per comparison, up to the first equal path. An existing test already checks that trace. So I branch on event.isLevelEnabled(5). When comparisons are logged, I keep the linear search. Otherwise I build one unordered_set<std::string> from paths after collection and pass a pointer to IsProtected, which answers with a count lookup. A null pointer means "use the scan", which keeps the caller's one call site simple.

Both paths must agree. std::string equality and std::hash are both byte-exact, so letter case still counts. Duplicate paths collapse harmlessly in the set, and an empty path list gives an empty set. I'll add a test that runs the same randomized world twice, once at debug level 0 and once at level 5, and compares the kept database names. Its name pool should include case-only differences like "First\DB01" and "first\db01", and should also include names that split differently around the backslash, such as "A\B\C" built two ways, so the exact-match behavior is pinned down.